When the simulated device is rotated to landscape, every screen should not turn the same way. A popup window should turn with the device. The home screen and the status bar should stay upright on an iPhone that is not Plus-sized. A Plus-sized iPhone's home screen should turn. Settings should stay upright on an iPhone, and taps must still land on its rows where they are drawn.

Right now hit-testing subtracts each window's frame origin from the screen point. UIApplication keeps a windowOrigin_ so it can localise touches, and the painter only translates by the frame. That only works when every window is laid out in the screen's own orientation. If a window keeps an upright layout on a turned screen, both its drawing and its taps come out wrong. So the window needs to say how many quarter turns it sits from the screen, and to convert points to and from the screen. The painter turns the window about the screen's middle. Hit-testing, touch localisation and screen_point go through the same conversion. The blur rectangle needs its corners sorted, because a turned window can flip them.

Which orientations a window may take comes from the app delegate's per-window mask together with the root view controller's choice. On an iPhone, Settings answers portrait only. The home screen turns only when the screen's narrow side reaches 414. I'd rather use these masks than special-case windows by name.

The test should pin down three things. The home window stays at 375×667 while the popup window becomes 667×375. A landscape tap at 526,121 opens the skin row in Settings. On iPhone10,5 the home window is 736×414.